The main window's header both defines the window and declares the table of actions it runs for its buttons, menu items, ticks and close event. The function that opens the window fills that table inline. The about command is tied to the side commands as well. Wiring commands to the window should have one home of its own, so that the window, its opener and the side commands each stay small and do one job.

Today OpenMainWindow's file has an anonymous-namespace helper, ActionsOn, that builds MainWindowActions by binding StartNormalCommand and PollTick to the JobPaths reference and plugging in the start advanced, stop, contact, instructions, sniff tool, about and closing commands. This is why the file includes download_start, download_watch and side_commands. The struct itself sits in the main window header next to QMainWindow and pulls in functional. AboutCommand lives in side_commands and brings along about_window and other_windows_disabled. I want the struct and the function that fills it to move into main_window_actions, exposed as CommandActions(paths). The opener then needs only that header, and the window header includes it for the type. AboutCommand leaves side_commands, probably to sit beside the table, though I still need to confirm where it ends up.

I keep the capture by reference to paths. That is only sound because OpenMainWindow takes JobPaths& and the caller must keep it alive as long as the window. The new function has to keep that same contract. I also need to check that nothing else includes side_commands.h expecting AboutCommand to be there. A test should check that each field of CommandActions is filled and that start_normal and poll_tick act on the JobPaths object passed in, not on a copy.